Nothing in our tests checks what the editor says when a settings file or site file cannot be read because the account lacks read permission. We want tests that open such a file as another user without rights and confirm the message names the missing right to read, not to write.

The test support file already runs bodies in a child process through RunInChild, with a setup lambda: RunOnSmallFilesystem unshares a mount namespace and mounts tmpfs, and there is a file-size-limit helper too. Running as root, a chmod 000 file stays readable, so a permission-refusal message can never appear in a test. The child has to drop to an ordinary user first. I'll add another RunInChild wrapper whose setup clears supplementary groups, then calls setgid and setuid to 65534, "nobody". The order matters: setgroups and setgid need privileges that setuid gives up, so they come first.

If any call fails, for example when the tests run unprivileged, RunInChild probably reports kChildSetupFailed, and callers skip. The header needs a declaration. The tests must open the parent folders to others so nobody reaches the file, and pin the exact text: "没有读取权限", both in the profile refusal and in the site-file log.